Published levels say nothing about how people fare on them. The gallery can only be browsed by newest, longest or grade. There is no record of whether players solve a level, how long they take, or whether they liked it. We want the server to keep each play attempt exactly as the player's program sends it, without address, time or browser. It should also keep per-level figures: plays, first-try solve rate, median solving time, a skill-style rating, and likes and dislikes. The gallery should sort by rating and by popularity, and a player should be able to have their session forgotten.

The schema currently stops at Version1, which holds levels, sets and reports, and AllMigrations lists only that version. None of the new store code has anywhere to write. So I am adding a second migration instead of editing Version1. Databases already at version 1 must pick up the new tables, and rewriting a migration that has already run would leave them behind.

The attempts table stores only what the client sends: level, session, whether the attempt is rated (`first_attempt`), solved, moves, undos, hints, restarts, seconds and version. I add two indexes. One is on (session, level), so a session's attempts can be found and forgotten. The other is on (level, solved, seconds), because the median solving time is read by key in order of seconds. Recomputing the figures on every page view would be costly, so level_figures holds running counts and the rating triple. It is updated as attempts and votes arrive.

The rating and deviation are stored as BIGINT in thousandths, and volatility in millionths. Integers sort and compare the same way in both databases, while floating columns could differ. The gallery code probably relies on this: it falls back to 1500000 with COALESCE for a level that has no figures row yet. That is also why I add the index on rating DESC, code, plus an expression index on (likes - dislikes) DESC, code to match the popularity order. I still need to check that both engines accept that expression index. session_ratings holds the player side of the rating, and votes keys one value per (code, session) with an index on session.

Every table that points at a level uses ON DELETE CASCADE, so deleting a level leaves no orphaned figures or votes. Tests should check the following. Migrating from version 1 leads to version 2. A fresh database gets every table. Deleting a level removes its attempts, figures and votes. A second vote for the same code and session is rejected by the primary key. The gallery's rating and popularity orders page correctly, including levels that have no figures row.